Several component files each declare their own copy of the veneer direction string "Furnierrichtung_Liegend", along with other shared names. The door front's veneer handling should use one shared definition. A change to the catalogue value should then happen in one place and not drift between files.

In this file, SettleVeneerDirection reads the door's veneer direction through GetAusfuehrung with finish::FURNIERRICHTUNG. It compares that value against a file-local VENEER_LYING constant. On a match it deletes FRONT_FURNIER_RICHTUNG_S. Otherwise it sets the feature to "_" plus the direction. The back wall and drawer front files keep identical copies of the same literal, and they are already moving to the shared names namespace for FAMILY_VENEER and VENEER_LYING. I drop the local copy here and compare against names::VENEER_LYING, so the three files agree.

I keep the other local constants, HIGH_GLOSS, MATT and FAMILY_LOOKUP_MODE, because nothing else shares them. I still need to check that a names alias exists in this translation unit, or add one as the back wall file does. I also need to check that names::VENEER_LYING holds exactly "Furnierrichtung_Liegend". Behaviour should not change. A test should pin down that a lying direction deletes the feature and that any other direction sets "_" plus the direction.